The thumbnail and contact-sheet commands take an image's colour as premultiplied even when the file stores straight colour, as TGA does. Soft edges then come out wrong. Thumbnails should premultiply straight input first, so the result over white matches the image as authored.

Today opaqueThumbnail asks the cel for PIXMAP_RGBA8, or PIXMAP_AREA_RGBA16 with content, and hands that to CEL_PixmapRGBA8ThumbNail. The thumbnail expects premultiplied colour, but nothing premultiplies straight input first. The existing test hid this. It wrote {v,v,v,v} into a TGA, which is premultiplied data placed in a straight-colour file, so the test agreed with the bug. I'll get the pixmap through workingArea, which premultiplies straight input. For the canvas case I'll convert that to PIXMAP_RGBA16. If that conversion fails, opaqueThumbnail reports that there is no memory for the canvas.

The function now needs the path so it can print its own one-line errors. The QString out-parameter goes, and runThumbnail and writeContactSheet both pass the path. In the test, the disc becomes straight white, {255,255,255,a}, saved as TGA. Over white it should still come out fully white with alpha 255 everywhere. The contact-sheet half of the test should keep passing unchanged.